When the game's language changes, Qt's own texts stay in English. In German, a menu's shortcut still reads "Ctrl+Z" rather than "Strg+Z". Qt's built-in strings should follow the chosen language, and switching back to English should restore the English names, so the interface stays consistent.

Today FormCreate registers one language callback with language_, which calls ApplyLanguage and re-labels the game's own menus, buttons and status panels. Nothing tells Qt which language is in use. Texts that Qt produces itself, such as the native names of key modifiers in shortcut strings, therefore stay English. I'll add a small object owned by MainForm as a unique_ptr next to language_. It follows language_->CurrentLanguage() by loading and installing Qt's translations, and it probably removes the previous translator so that English comes back after German. I register its callback before the ApplyLanguage one, because callbacks probably run in the order they are added. That way the game's texts are laid out beside shortcut names that are already in the new language.

The header needs a forward declaration and the member. Qt's translation files must be present at run time, which the setup script installs. The test should go through english, german, english, russian. It should check that the undo action's NativeText shortcut reads Ctrl+Z, then Strg+Z, then Ctrl+Z again, then Ctrl+Z, and the layout checks already in that test stay in place.